The playlist logic (current entry, next/previous, busy state during dialogs, the advance timer, the undo history for jumps) lives inside the main window, so it can only be tested by driving the whole Qt window. We want that logic split out into its own component that can be built and tested with no window: the keys, desktop commands and track ends acting on the list. The window keeps its behaviour and exposes the component, so existing window tests still check the same things through it. This matters because races such as a track ending during a keypress are hard to pin down through the UI.

Today the dialog tests ask the window directly for playback state: window->Busy() while a modal is up, window->TimerActive() after a desktop-driven next, and they call window->PlayNext() and window->PauseToggle() from inside the modal handler to act as the desktop would. All of that is list and playback logic that merely lives on the window. I am moving it into a core object, TPlayerCore, which the window owns. The window hands it out through Core(), and the new core tests drive it through a CoreFixture without any window.

I could keep forwarding methods on the window so these tests don't change. I would rather not. Forwarders would keep two public faces for the same state and invite drift. Calling window->Core() makes it plain that Busy, TimerActive, Current, Files, PlayNext and PauseToggle belong to the core. The window's own job stays the dialogs, focus and title. So in this file every call moves from window->X() to window->Core().X(). Nothing else changes: the expectations on control->state, position, opened and the dialog caption and text stay as they are. The keys and return tests need the same rewrite.

The cases in this file that need care are those where the desktop acts while a modal is open. In the desktop-next test, PlayNext runs through the core during the dialog. After accept or reject, the new track must still be playing from position 0 with the timer active and Busy cleared. In the other test, PauseToggle during the window must not be undone when the dialog closes. That depends on the window's pause-and-resume around dialogs reading the core's state, not a copy it kept. I need to check that the window's modal wrapper now sets and clears Busy on the core and not on a leftover field of its own.

The tests should keep pinning down that Busy is true during the options dialog and false after it. A playing track should be paused during the dialog and resumed afterwards. The timer should be restarted after a desktop next inside the dialog. The core tests cover what the window tests cannot reach, mainly a track end racing a key before its posted advance runs.